During the batch run at start-up the window barely responds. The core keeps it alive only by letting pending events run at scattered points in its loops. The window should stay responsive for the whole run, and closing it mid-run should end the process cleanly.

At present the core calls pump_pending_events at several points: in fill_level after each nested node, in place and walk right after the lamp turns blue, at the start of grow, and in grow_data_by_node_name. On GTK that call runs events re-entrantly inside the core's own stack. Responsiveness therefore depends on how often those calls happen. Events also run in the middle of a pass. I want the window to run its own event loop while the job runs on a worker. The port gets a start_run that returns false when the caller should run the job itself, so a run with no window behaves as before. The GTK port sends every widget call to the GTK thread. It waits in run_event_loop and in its destructor for a running job to finish. It queues at most one lamp update at a time.

That removes the pump entirely: the free helper, the virtual on WindowPort, and the override and counter in this RecordingWindow test double. The tests that used the pump count to inject a change partway through a pass need another hook. Counting set_lamp calls works, because the lamp is set each time a value is placed. Those tests should still show that a change made beside the pass is seen on the next pass. Other WindowPort overrides and callers of pump_pending_events also need checking so nothing still overrides it. The typed rule key accessors are probably going away as well.